The desktop test that compares gdk-pixbuf's thumbnailer against ours builds its reference by running `kestril thumbnail -s 128 <path> <out>` by hand. That is not what a file manager runs. A file manager reads the Exec line of our installed kestril.thumbnailer entry and fills in %s, %u and %o. So if that Exec line is wrong, for example with a bad field, wrong argument order or a failure on file:// URIs, the test still passes. I want the test to run the installed entry's own command, the way a file manager does, so that a broken entry fails the test.

Right now ThumbnailerThroughTheLoaderMatchesTheCommand has two steps. First it runs gdk-pixbuf-thumbnailer through the loader. Then it runs the kestril binary with a handwritten argument list: `thumbnail -s 128`, the plain drawing path, and the output file. It compares the two PNGs. The installed kestril.thumbnailer file under Prefix()/share/thumbnailers is never read, so its Exec line is untested, even though it is the thing desktop environments actually use.

I'll add a static helper to the fixture that opens that entry and finds the first line starting with "Exec=". It should check that the line starts with "Exec=kestril ". Then it swaps the bare command name for Quote(Kestril()), so the test uses the built binary and not whatever happens to be on PATH. After that it substitutes the fields: %s becomes the size, %u becomes a quoted "file://" plus the drawing path, and %o becomes the quoted output path. Passing a real file:// URI matters because that is what file managers pass. Parsing the entry is better than hardcoding the same arguments a second time, because a hardcoded copy would just drift from the real entry.

Edge cases. If there is no Exec line, `line` ends up empty, because the final failing getline still clears it, and the starts_with expectation reports the problem. If a field is missing, I use EXPECT_NE and skip that replace, so the failure message names the field and the line. I only replace the first occurrence of each field, which is fine for a well-formed entry. Drawing paths with spaces or odd characters in a URI may need percent-encoding; the test paths probably don't need it, but that is worth keeping in mind. The test comment also needs updating, because the reference is now the entry's command rather than `kestril thumbnail`. The test should pin down that the entry's command exits 0 and produces the same image as the loader path.